After a configuration is sent to the tester, the driver's register cache should match what the tester now holds. Today the cache is built up field by field from a separate list of which fields each register carries, and that list can drift from the writes actually sent. When every register is acknowledged, the cache should simply hold the configuration that was sent. When one is refused, it should keep the previous settings, except for the current-limit mode and forced limit if that register was taken, because the tester cannot report those and a read-back cannot recover them.

Right now `SetConfig` starts from a copy of the cached configuration, sends the registers produced by `ConfigWrites`, and after each acknowledged write calls `CopyRegister`. That helper switches on the register number and copies the matching fields from the requested config into the running copy. At the end the copy goes to `StoreConfig`, whether or not everything succeeded. So the cache ends up as "old values, overlaid with every register the tester acknowledged".

The weak point is that `CopyRegister` is a second, hand-kept map from register numbers to fields, separate from `ConfigWrites`. If a field is added to a write but not to that switch, or a register falls through to the `default` case, a fully successful `SetConfig` leaves the cache holding an old value for something the tester did take. Nothing ties the two tables together, and a mistake there shows up only as a wrong value in the cache later.

I don't want to keep the per-register overlay and just audit the switch, because it would stay fragile. The simpler rule is this. If `ok` stays true, the tester took the whole configuration, so I store `config` itself. If a write failed, I keep the old cache. For almost every register that is fine, because, as the `GetConfig` comment says, it reads every register back except the current limit mode and its limit, which are "the ones last sent". Those two are the only fields that a later read-back cannot correct. So on failure I carry `currentLimitMode` and `forcedCurrentLimitMa` into `acknowledged` when the `kRegCurrentLimit` write is acknowledged, and nothing else. That removes `CopyRegister` entirely. The comment at the top of `SetConfig` and the header comment both need rewording to say the cache takes `config` only when all registers were taken.

Edge cases. On partial failure, registers acknowledged before or after the failure now stay at their old values in the cache, even though the tester may hold the new ones. That is acceptable only if callers refresh through `GetConfig` after a failed set. The comments describe `GetConfig` reading every other register back, but whether callers actually do this after a failure still needs a look. The PD-PPS write is still sent regardless of earlier failures, and `failedRegister` still names only the first refused register, because it is set only while `ok` is still true. If the current-limit write itself fails, the old mode and limit stay in the cache, which is correct since the tester did not take them.

Nothing else in the other files depends on `CopyRegister`, as far as I can tell. The header documentation for `SetConfig` is the one companion edit that belongs with this.

A test should pin down four things:
- When every write is acknowledged, `GetConfig`'s unreported fields and the cached config equal the requested config in every field.
- When one register is refused, the cache keeps the previous values except for the current-limit pair, which takes the new value only if its write was acknowledged.
- `failedRegister` reports the first refusal.
- The PD-PPS register is still written after an earlier failure.